Listing meeting occurrences from the local calendar store takes longer than it should for a wide interval or a busy calendar. Each event's calendar is described again from scratch, and a fingerprint lookup is repeated per event, even though most events in a listing share one calendar. The final ordering also does more work than it needs to, even when the source already lists events in order. The wanted outcome is a faster listing with exactly the same result: the same occurrences, the same identities, and the same order, including ties.

Right now `occurrences` takes the events from the store and calls `makeOccurrence` on each one. That call runs `calendarDescriptor` on the event's own copy of its calendar and looks the descriptor's fingerprint up in `counts`. `meetingOccurrence(event, bool)` then does the same description again. So every event pays for building a descriptor, and mostly more than once. After that the list is `std::stable_sort`ed with a lambda, which shuffles whole `MeetingOccurrence` values around even when the input is already in order.

The main cost is the repeated description. Events carry copies of their calendar, so I can't key on identity. Instead I'll keep a small per-query cache of described calendars: the calendar, its optional descriptor, and whether its fingerprint count is exactly 1. An entry matches only on full equality with `CalendarStoreCalendar`, so an event whose calendar changed during listing still gets described from its own copy. That equality operator needs checking, and adding if it isn't there. A listing is mostly runs of one calendar, so I try the last hit first and fall back to a linear scan. The number of distinct calendars is small, so a vector beats a hash that would need a hash function over every field. A calendar without a source is cached with an empty descriptor, so it isn't described again, and its events are skipped just as `makeOccurrence` skips them today. Events without a calendar are skipped too.

To use the cached descriptor I need a `meetingOccurrence` overload that takes an already-built `CalendarDescriptor`, with only the start/end check left inside it. The existing bool overload and `makeOccurrence` delegate to it. That changes the order of the checks (calendar first, then dates), but every failing path still returns nothing, so the results are the same. The header gets the new declaration. One caution: `of` returns a reference into a `std::vector` that `push_back` can reallocate. The loop only uses the reference inside one iteration, before the next `of` call, so that's fine, but it must stay that way. The cache also holds `counts` by reference, and `counts` outlives the loop.

For the ordering, the same comparator also appears as `CompositeCalendarRepository::areOccurrencesInOrder`. Rather than keep two copies, I'll move it onto `MeetingOccurrence` as `isInStartOrder`, using `plainLess` for the series tie-break, which should match `plainCompare(...) < 0`. `sortByStart` will return early when the list is already sorted, since a source usually lists in start order. Otherwise it stable-sorts positions and moves each occurrence once. The composite repository switches to it and drops its own comparator. While there, I'll tidy the composite path: move the local answer in instead of appending a copy, reserve space in `firstOfEachIdentity`, and do one set lookup per occurrence. I'll also make `candidateURLs` skip the regular expression for text without "://", which covers most locations and notes. On the store side, the first calendar's event list can be taken over whole instead of appended.

Stability matters. Occurrences equal on start, end and series identifier must keep their listing order, because `firstOfEachIdentity` keeps the first of each identity and later code may depend on that. Stable-sorting indices keeps that property.

Tests should pin down the following. Events from several calendars, interleaved, give the same occurrences and the same `calendarFingerprintIsUnique` flags as the per-event path. Two events whose calendars differ in any field each get their own descriptor. Events of a calendar without a source, and events missing a start or end, are dropped. An already-sorted list comes back unchanged. An unsorted list with full ties keeps the tied items in their input order.